Sending SysEx currently cuts the stream into fixed 256-byte blocks regardless of where messages begin and end. One block can carry the tail of one message and the head of the next, and nothing waits after a message is complete. Slow hardware synths need time to act on each message, so dumps sent to them can be lost. Blocks should end at message boundaries, with long messages still split at 256 bytes. The user should be able to set a pause after each message, a send speed, and whether software ports are paced too. The window should show the time remaining. The user should also be able to send several files in a row with a pause between them, and cancelling during any pause should stop the transmission cleanly.

Today the transmit path reads the whole file and sends it in 256-byte chunks, with one chunk in flight at a time. Each chunk has a timeout worked out from 320 microseconds a byte plus a grace period. The waits probably go through the event loop so the window stays responsive. The test that pins this down, BlocksIgnoreMessageBoundaries, expects two 200-byte messages to go out as a 256-byte block followed by the remainder, so the first block holds bytes of both messages. Pacing is all or nothing at wire speed, and there is no pause, no configurable rate and no way to send more than one file.

The underlying problem is that block boundaries come from arithmetic on offsets, not from the data. I want a plan built from the stream first. A message starts at F0 and ends at its F7, or where the next F0 starts when the F7 is missing. Any bytes between messages form their own block. Anything longer than 256 bytes is cut at 256. Each block records whether a message ends with it, so the pause goes after that block and never inside a message. A separate schedule turns the plan into due times: each block waits for the previous block's time at the chosen speed, plus the pause if the previous block closed a message.

The waiting currently uses the real clock, and testing it that way would need sleeps and tolerances. I'd rather put the clock behind an interface the manager can swap. Tests then use a fake that records every "sleep until" and can run a callback at each sleep, while production keeps an event-loop clock. The callback lets a test cancel at a chosen moment, or read the remaining time just before a block goes out. SetTransmitClock should refuse to swap clocks while a transmission is running.

The edge cases become parameterised tests. Two 200-byte messages give blocks of 200 and 200. A 600-byte message gives 256, 256 and 88. Messages of 256 and 257 bytes give 256, 256 and 1. An unfinished message ends at the next F0. Stray bytes between messages form their own block. Each case also checks that no block holds an F7 before its last byte or an F0 after its first. For pacing, a hardware port paced by port type uses the set speed. A software port gets no port-level pacing but still gets the pauses. The two forcing modes override the port kind in either direction. Remaining time is the current wait, plus the bytes left at the speed, plus the pauses still to come, and it is zero once the transmission is done.

Some existing tests have to change. ManyBlocksOneInFlight now expects progress at each message end, plus a cut at 256 for messages longer than 256 bytes. EventsAreServedWhileBlocksGoOut can no longer ask the fake port to pace at wire speed. It marks the endpoint as hardware and enables pacing of sends instead. The fake port also needs to report the pace it was last given.

For sending several files, a sequence object hands out files one at a time and takes each one back when it is done. The tests should check that each file gets its own start, progress and complete messages, and that the pause between files shows up in the sleeps. A cancel during the pause between files must mean no further file is requested, the files already handed out are returned, and the cancel is reported with the bytes of the file that was sent. A cancel during a pause after a message inside a file must also stop any further sends.